scrubhidden only takes PNG files named one by one on the command line. A tree of images has to be expanded by the shell first, which can hit command-line length limits and mishandles awkward names. I want two more ways to name files. The first is a recursive mode that takes every .png file under a folder given, in path order. The second is --files0-from=LIST, which reads NUL-ended names from a file or from standard input ("-"), so find -print0 or git ls-files -z can feed it. Each file must still be checked or rewritten exactly as before.

Today main collects operands into a vector of const char* taken from argv. It keeps those whose name passes hasPngExtension and counts the rest as skipped. The pool is an OrderedPool<FilePlan, FileResult> that is run over files.size(). Its plan, work and emit callbacks all take an index into that vector. That design assumes the whole list is known before any work starts. Neither a folder walk nor a names list read from a pipe fits it, because both yield names one at a time and only know their length at the end.

So I make the source of names a producer. I put the operands, a recursive flag, the list path, a depth limit and a skipped count into a FileSource. The pool becomes PoolStages<FoundFile, FilePlan, FileResult>, fed by a next callback that draws one FoundFile at a time, and runOrdered(limits, pool) runs it. Another approach is to expand the walk and the list into a vector up front, which would keep the index-based pool. I reject it because a large tree or list would all sit in memory first, and no file would start until the walk ended. A FoundFile can also carry its folder and leaf name, so planFile and scrubFile can find it relative to a held folder handle instead of re-resolving a long path. A walk or list entry that fails comes through as a FoundFile with a failure string, and scrubFile reports it as failed. When such an entry has no path, emit writes "scrubhidden: reason" rather than reportFailure with an empty name. The extension filter and the skipped count move into the source, so after the run skipped is taken from source.skipped.

Descriptors need fresh accounting. windowFor used to assume two descriptors per file under way, plus 4 * jobs + 8 spare. A walk holds one folder open per level, and a file it found holds its folder too. So windowFor now takes the depth: it adds the depth to the spare and counts three per file when the depth is above zero. depthFor lets a walk go a quarter of descriptorsLeft deep, capped at 1 << 20, and at least 1. Without -r the depth is 0, and the window comes out as before.

For options, -r/--recursive sets the flag. --files0-from is accepted both joined with = and separate. It is a usage error to give it twice, to give it with no name after it, to give it with an empty name, or to combine it with file operands. Mixing list and operands would make their order ambiguous. Once all names are known, the progress total is counted only when every file is on the command line. For a list or a walk, total stays 0, since neither knows its length in advance. The image count follows the same rule: with a list or walk it is jobs, otherwise min(jobs, max(total, 1)) as before. Limits move into a separate PoolLimits struct.

Other code has to follow. planFile and scrubFile take a FoundFile instead of a path, and a find helper chooses between findForRewrite through the folder handle and findForRewrite by path. The pool test moves to PoolStages with a next callback that counts up to set.count, and emit now takes the item by reference. The operations test builds a FoundFile from a path. The Windows folder code probably needs a way to open a folder of a full path, and a share mode that keeps a held folder from being moved.

Tests should check the following. A walk visits only .png files, in path order, and counts the other files as skipped. A NUL list from "-" works and keeps names with newlines intact. Combining a list with operands, or giving it twice, is a usage error. A failure in the walk is reported and makes the exit status fail. Output order still matches input order under many jobs, and a deep tree stays within its descriptor budget.